The fakes that record SDL calls name constants inconsistently. Any GL attribute outside a handful is logged as "other attribute", so different attributes look identical in the record. Events outside a short list appear as "event" plus a number, and the window activation and resize events are among them. The GL fakes follow a third convention of their own. I want one rule for every fake: a constant the program uses is logged by its source name, and anything else is logged as its number. That keeps records readable and lets tests tell values apart.

Right now this fake has two hand-written switches. attributeName maps five SDL_GLattr values to string literals and returns "other attribute" for anything else. eventName maps six event types and otherwise returns "event " plus the type number. Every literal repeats the identifier it names, so a typo or a missing case goes unnoticed. The attribute fallback also loses the value entirely. The GL fake has a similar switch in glName with its own hex fallback, and clearMask keeps yet another private struct of bit names. So I have three formats for one idea.

I plan a small shared helper in the recorder. It is a Named pair of an unsigned value and a name, a NAMED macro that stringizes the constant so the name can't drift from the value, and nameOf, which searches a table and falls back to std::to_string. A template overload deduces the array length, so callers just pass the table. I could keep the switches and add the missing cases, but that keeps the duplicated literals and the separate fallbacks. A map would be heavier than a linear scan over eight entries. Here attributeName and eventName become the tables ATTRIBUTES and EVENTS. I'm also adding SDL_ACTIVEEVENT and SDL_VIDEORESIZE, since the program probably polls for them. SDL_GL_SetAttribute and SDL_PollEvent then call nameOf, which returns a std::string, so the attribute call needs .c_str() where it used to get a const char* directly.

There are a few edge cases. SDL_GLattr is an enum and event->type is a Uint8, and both convert cleanly to unsigned, which NAMED also casts to. Unknown values now print as a bare decimal number, not "other attribute" or "event N". The GL fake's unknown enums also move from hex to decimal. Any expected strings in tests that rely on the old fallbacks need a look. In the GL fake, glName shrinks to a nameOf call, its cstdio include goes, and clearMask reuses Named for its bits.

Tests should check that each listed attribute and event is recorded by its exact name, that an unlisted value comes out as its decimal number, and that a resize or activation event now shows by name. The recorded strings for the already named constants must stay the same as before.